Scanning a large cache is slower and uses more memory than it should. A scan's window keeps every selected object alive, and each kept object carries more than it needs, while binding each object and searching its contents allocate fresh buffers and do extra work per header line. On a cache with many objects this adds up. Binding, contents search and the retained per-object footprint should all get lighter. What is reported must not change: URL, content type, lengths, dates, stored codings, creation time, decoding and search results stay exactly as they are now.

Today clsCacheBase keeps the content coding and the transfer coding as two separate strings, even though WinGate always leaves both empty and most proxy objects store neither. The creation time is a mutable std::optional<OleDate> next to a createdRead_ flag, and age_ and the flags are spread across the layout wherever they were declared. FindInContents makes a fresh 8192-byte block on every call. In the proxy's TakeContentFacts, a new string of up to kExaminedBytes is allocated for every bound file and the whole span is read, although most header blocks end much earlier. TakeHeaderLine also builds an upper-cased copy of every header name just to compare it.

For the per-object size, I'll fold the two codings into one string, codings_: the content coding, a '\n', then the transfer coding, or empty when neither is stored. A stored header value ends at a line break, so '\n' can never appear inside either value and works as a separator. ContentEncoding() takes everything before the '\n', which is the whole string when there is none, so an empty codings_ gives "". TransferEncoding() returns "" when there is no '\n'. These accessors now return by value, which is fine because they are rarely called. Decodes() tests !codings_.empty() first, so the common case never builds the substrings. I'll replace the optional creation time with a plain OleDate and a createdKnown_ flag, and pack it with age_ and the other bools. Created() still returns std::optional and gives nullopt unless the lazy read succeeded. Both ClearMetadata and OpenBound have to reset created_ and createdKnown_ along with createdRead_. Moving age_ and the codings into the private section means subclasses must go through SetCodings and SetRetrieved. The proxy's TakeContentFacts needs that, and the WinGate binding probably does too; that still needs a look, along with whether SetRetrieved really maintains age_ the way the direct assignment used to.

For the search, I'll give each thread one reusable block via a thread_local buffer made with make_unique_for_overwrite, and raise kSearchBlock to 65536 so the reads themselves, not their number, set the pace. This relies on FindInContents never re-entering itself on the same thread, and on WordSearch::Feed not keeping pointers into the block between calls. Both are probably true but worth confirming.

For binding, I'll use a thread_local examined string and a thread_local StoredHeaderBlock, read only the first 4096 bytes, and read the rest of the examined span only if ParseStoredHeaderBlock reports no ended block, the first read came back full, and more bytes are allowed. This is correct because a walk that finds the end of the block in a shorter prefix finds the same end in the full text. Reusing the block means the new filling overload must reset every field itself, or a previous object's values would leak into the next one. The existing by-value ParseStoredHeaderBlock becomes a wrapper around it.

For header names, a case-insensitive in-place comparison against upper-case literals replaces the copy. I'll also return fileName, ContentType and ObjectName by const reference.

Tests should check that the codings round-trip when either side is empty and when both are set, and that Decodes is false when nothing is stored. Created() should give nullopt after a failed read and after ClearMetadata. A header block ending just before, at, and past the 4096 mark should parse identically to a single full read, and a file shorter than that should work too. Words straddling the 65536 search boundary should still be found, and two objects searched in turn on one thread should not affect each other's results.